When an arithmetic exception (SIGFPE) occurs, the handler raises the "Division by zero" error directly from inside the signal handler, on whichever thread faulted. It should instead hand the exception over, so the critical error box (exit code 1) is shown by another thread.

Right now on_arithmetic_signal calls raise_error(division_by_zero) from inside the signal handler. That does far more than a handler should: it formats and shows a dialog, and it runs on whatever thread took the SIGFPE. If it ever returned, the faulting instruction would simply run again. My plan is for the handler to do only two things. It stores 1 into a std::atomic<uint32_t> with release ordering, and I add a static_assert that the atomic is always lock-free, so the store is fine inside a handler. Then it parks its thread forever in a ::pause() loop, and the declaration becomes [[noreturn]].

The main-loop thread polls arithmetic_exception_caught() with an acquire load and then calls report_arithmetic_exception(), which raises the critical error 11. The header needs both declarations, and the main loop probably needs the polling call added, which still needs a look. The existing test should keep expecting exit code 1 and one "Division by zero" critical box. It should also pin down that the box is reported as shown by another thread and that the error output never contains "returned from".